Texts with ids 7414 to 7419 cannot be used, because the id table stops that block at 7413. Those six ids need to count as valid text ids so that the new texts in that block can be looked up and displayed like their neighbours.

kIdRanges lists each block of text ids as an inclusive start–end pair. The comment above it says each row is one block, so that ids between blocks need no texts. The block beginning at 7410 currently ends at 7413, so anything from 7414 to 7419 is outside every range. The next block starts at 7420. The fix is to widen the existing 7410 entry to end at 7419, so the ids run straight into the 7420 block.

I keep this as one widened entry and don't add a separate {7414, 7419} row, because the texts belong to the same block, and per the comment a new row is for a block added later. Merging with the 7420 row would also work numerically, but it would erase the block boundary. Any code that counts total ids or maps ids to offsets from this table probably shifts by six, so it needs a look. Text data for 7414–7419 must exist elsewhere, or lookups will find empty entries. A test should check that 7413, 7414 and 7419 are accepted, and that the 7420 block is indexed correctly after the change.